Models of file version 25 cannot be opened yet. Only the version 20 model reads its parts file, the tags and their model-space positions, so any new format would have to copy that logic. Version 25 models should open and list their levels of detail and materials. They should also read their parts file in the same way as version 20, against their own version number, and callers need a reliable way to tell whether a level's surfaces really loaded. Version 20 behaviour must not change.

Today `CModelV20::LoadParts` does all the parts reading itself. It finds the file under `..\xmodelparts\` named after `lods[0].surfsName`. It checks that the first two little-endian bytes of a six-byte head equal that class's `kVersion`, takes the child count from bytes 2–3 and clamps it to 65534. For each child it reads a parent byte and three floats, then skips six bytes. After that it reads one name per part, with an empty name becoming "tag_origin", and finishes with `AccumulatePartPositions`. A missing level list, or any failure in finding, opening or checking the head of the file, falls back to `UseRootPartOnly`. A version 25 model needs the same routine, with only the version check different. `kVersion` sits in each file's anonymous namespace, so copying the body would duplicate the clamp and fallback rules. I will move the body into `CModel` with the expected version as a parameter. `CModelV20::LoadParts` then becomes a one-line call with its own constant, and the new `CModelV25` does the same with 25. The model file needs the path header, probably for `FileExists`.

I also want a base helper that says whether the current surfaces are what a successful `LoadSurfaces(lodIndex, …)` left. It should require a surfaces file, a non-null and non-empty surface list, a nonzero `curSurfaceCount`, and a first surface tagged with that level that is flagged neither `unsupported` nor `unsupportedAlt`. The version 14 decoder, for example, stops partway and flags a surface unsupported, so a non-null pointer alone is not enough. The version 25 surface loading will probably use this helper.

Tests should confirm that version 20 parts still load identically, including the 65534 clamp and the "tag_origin" default. A version 25 model should read a parts file whose head says 25 and fall back to the root part for one that says 20, for a missing file, and when there are no levels. The surfaces check should report false for an unsupported first surface or for a different level index.